The map service client carries a cookie-merging helper that no request actually uses. Its header comment admits it is kept on purpose even though no request carries cookies on from an earlier reply. It is dead weight in the client's public surface and test suite. It should go until something genuinely needs cookie carry-over.

Today MapServiceClient::mergeCookies takes an older and a newer cookie text and splits both on semicolons, trimming spaces and skipping empty pairs. It keys each pair by the text before the first '=', lets the newer value win while the older name keeps its place, and drops names whose final pair is "name=deleted". It is public and documented as part of the client's contract. Yet the comment itself says no request carries cookies on from an earlier reply, so the only caller is probably its own test. Keeping it means maintaining parsing edge cases, such as "t=a=b" and a bare "u", that nothing relies on.

I'll delete the definition, the declaration and its comment in the class, and the MergeCookies test. That leaves fetch as the class's only member. I need to search the project for any other caller before removing it. Once it is gone, the <algorithm> and <vector> includes in this file may be unused, so I'll check whether fetch still needs them. No new test is needed: it is enough that everything still builds and the remaining tests pass.